On a large case with thousands of assets, computing the sums by class means scanning every row of the asset table, so opening a case is slow. New case files should be created with the lookup structures the sums need, so these totals stay fast.

Today a table definition in TTableDef holds only a name and its columns, and createSql gives the single CREATE TABLE statement. Every place that builds a new file (the case-table creation helper, the test fixtures, the address book setup) loops over the definitions and executes createSql. Nothing creates an index. As a result, the per-class sums over Tillg have to read the whole table instead of a narrow index on the class and the amount. I will let each table carry an optional list of indexes, each one a name plus its column names, defaulting to empty so existing aggregate initialisers still compile. A schemaSql method returns the CREATE TABLE statement followed by one CREATE INDEX per entry.

Tillg gets an index on ESlagID and Varde. Because the amount is in the index too, the sum can be answered from the index alone. I am keeping createSql rather than folding indexes into it, because it names exactly one statement. All the creation loops then switch to schemaSql. Files that already exist get no index from this alone. Tests should check that schemaSql for a table without indexes is just createSql, and that Tillg's output includes the index statement.